The program always looks for parvela.s3db beside the executable, which breaks once it is installed somewhere the user cannot write. It should use the user's data folder when installed, starting from the bundled example database. The settings page should show which database file is actually open, so users know where their data lives.

Today TMainWindow falls back to applicationDirPath plus kDatabaseFile when no path is given. The command-line tool builds its own path from readlink on /proc/self/exe. Both assume a writable folder next to the binary, which only holds in a build tree. Rather than patch each copy, I want both to call one LocateDatabase from a shared databaselocation unit. It returns the chosen path, an error text and whether the example was copied. Then kDatabaseFile and ExecutableDirectory can go. If locating fails, StartUp must call FailStartUp with that error before trying to connect. The CLI should throw RunError, and it should locate lazily so a CSV-only fit never touches the database.

On the settings page itself I only need a "Banco de dados" heading and a word-wrapped, mouse-selectable label. ShowDatabasePath sets the label, and the main window calls it right after building the page. A test should check that the label shows the path passed in. It should also check that a location error stops startup with one message.